Two names confuse readers. CheckRule::kChannelCount is the rule for more channel headers than the file header counts, while kChannelCountAbove21 and HeaderRule::kChannelCount are the "too-many-channels" rule. Rename them so each names what it checks, and make the rule count track the enum itself.

Today CheckRule::kChannelCount fires when a channel header follows the run that the file header's channelCount announces. kChannelCountAbove21 and HeaderRule::kChannelCount both mean "channelCount above the limit", and that limit is also written into a name. The enum with the same word means different things in the two places. I rename the header rule and its check rule to kTooManyChannels, to match the "too-many-channels" id. The check rule becomes kMoreChannelHeadersThanCounted and keeps its "channel-count" id, so the output does not change. CheckRuleFor, the two message switches, BrokenHeaderRule and PacketChecks follow the new names.

kCheckRuleCount is a hand-written 35, and the static_assert ties it to kDropTooShort. The assert breaks whenever a rule is appended. I add a trailing kCount sentinel and derive the count from it. If the table has fewer rows than the count, the missing entries are value-initialised and leave a null id at the end, so I assert that kRules.back().id is not null. A test should check that every rule has a non-null, distinct id and that the ids are unchanged.